When updating several devices, each one needs its own factory serial number. Today only one fixed number can be given per run, which cannot safely serve several ports. Devices should draw their numbers from a list file so that no number ever reaches two instruments.

Today PortRun, the per-port result in this header, carries the row, log, settings note and the left-in-loader flag, but nothing about serial numbers. UpdateArgs has only newSn, one number written as given. Take that into a multi-port or station run and it risks the same number landing on two instruments. I want UpdatePort to take the next number from a list first. If none is left, or the list cannot be read, the device is not touched at all. The number should be marked used only when the device reads back exactly that number; otherwise it goes back to the list. That is why PortRun needs newSerialNumber, filled from the workflow's last record, and a numberNote recording skipped numbers or an empty list.

The header comment above UpdatePort must explain this order: take, then mark used or give back. UpdateChecksProblem should refuse newSn combined with several ports, and refuse both options given together. Tests should pin down three cases: a read-back mismatch gives the number back, an empty list yields the usage exit code with nothing written, and a number used once is never handed out again.